When a GUI test fails or finishes before the modal dialog it was waiting for ever opens, the polling timer that drives that dialog keeps running into later tests. It can click or close windows that belong to those tests. Each test should start with no leftover modal drivers.

whenModal creates a QTimer parented to qApp. It fires every 20 ms, waits for a modal widget to appear, runs the action on it, and deletes itself when done. If the test body returns early, for example because a QVERIFY fails or the dialog never appears, the timer outlives the test. It stays alive until its timeout or until some unrelated modal shows up in the next test, where it then runs an action meant for a different case. The returned pointer is often ignored, so the tests cannot clean up reliably themselves.

My plan is to give each driver timer an object name, "ModalDriver". A helper, cancelPendingModalDrivers, looks up qApp's direct children with that name and deletes them. Matching on the name means other QTimers parented to qApp are left alone. Deleting the timer is enough to stop it, and the helper does nothing when no driver is left. The lookup test classes should call it from cleanup(). A good test leaves a driver pending, then checks that no "ModalDriver" child remains after cleanup.